The source formatting is inconsistent. Some short functions sit on one line and others are spread out, and long lines exceed the width the rest of the tree keeps to. The test sandbox helpers should be brought in line with the project-wide style so that diffs stay clean and reviews stay focused on behaviour.

In the test sandbox, the accessors `root()`, `recordDir()`, `binDir()` and `recorderPath()` are each written as a one-line body. In `enter()`, the range-for over the subdirectory names is one long line. Other files in the tree collapse short functions and switch cases onto single lines in the same way. Their header comments are aligned to a wider column, and one include is out of sorted order. Hand-tidying only this file would drift again. The better route is to apply one formatter setting across the whole tree at once. That setting should never put a function body on one line, wrap at the project's column width, and sort includes.

This is whitespace and include order only. The directory list, the permissions and the environment variables set in `enter()` must stay exactly as they are. The header comments need re-aligning to match. No new test is needed. The existing sandbox tests should pass unchanged, and a check that the formatter leaves the tree untouched would keep things in line from now on.